The test sources no longer match the project's formatting style, so running the formatter over them leaves a pile of unrelated whitespace and ordering churn. That noise shows up in every later change and hides the real edits in review. Include blocks are not sorted alphabetically; for example, in the game fixture the publisher's LZMA writer header sits between the patch headers and the test-support headers. Long stream and string-concatenation expressions are also wrapped well short of the configured column limit. The test files should read exactly as the formatter would leave them, with no change in behaviour.

In this fixture the include block lists "tools/publisher/LzmaChunkWriter.h" before the "tests/support" headers, which breaks alphabetical order. Several expressions are also broken early even though they fit in a wider column. These are the four-integer block printed for UM_UPDATE_FILE_TOTAL and UM_PAGE_TOTAL, the "File" lines in the sections stream, and the "Package" lines in the packages stream. The formatter would rewrite all of these, so the file keeps drifting from the style. The sibling test files have the same problems: unsorted includes, a main header kept on its own at the top, and initializer lists and expected-call vectors wrapped by hand.

I am fixing this by applying the formatter's output as it stands, not by wrapping by hand. A hand-tuned layout would just be undone on the next run. That means the LZMA writer include moves below "tests/support/TestBytes.h". The long stream expressions are refilled up to the column limit, with the breaks falling where the formatter puts them, for instance before `<< "\n"` and before `<< zipMd5`. Tokens and operator order stay exactly the same. Moving the includes is the one part that needs a second look. Each header should stand alone, so the new order should not change what compiles. I still need to check that no test header depends on something pulled in earlier.

The other test sources get the same pass so the tree becomes formatter-clean all at once. Nothing here changes logic, so no new test is needed. The existing suite should build and pass unchanged. The checks that matter are that the trace strings and the built patch description text come out byte-for-byte the same, and that a second run of the formatter produces no further edits.